Every ODF writer (the spreadsheet and text exporters and the meta file) repeats the same four-step preamble: the XML declaration, the namespaces, the office root element and its 1.2 version attribute. The preamble should live in one place so the parts cannot drift apart, for example in version or namespaces.

In WriteOds, both content.xml and styles.xml begin with writeStartDocument, odf::WriteNamespaces, a start element in kOffice for the root name, and an office:version of "1.2". The same block appears in WriteOdt's content, in stylesXml, and in MetaXml in the shared odf file. Only the root name differs, so the repetition is plain copy and paste. A future change to the version or to the namespaces would have to touch five places.

I'll add odf::StartDocument(writer, root) next to WriteNamespaces, taking just the root element name and leaving that element open. Callers still close it with writeEndElement and call writeEndDocument themselves, which matches how their bodies already nest children under the root. I'm not folding the closing into a helper, because each caller writes different content between start and end. The output should stay byte-identical. A test should compare the generated ODS and ODT parts against the previous output, or at least check the root name, the namespaces and office:version="1.2".